The test FullQueueKeepsTheWindowAliveUntilThePortTakesBytesAgain can leave a drain callback posted on the application's event queue when the test body returns. The fixture then closes the serial component, and that close may run queued events. A drain that runs then touches the test's local counters and lambda, which are already gone, so the test can crash or corrupt memory depending on timing. The test should keep checking ordering, byte count and that draining happened, but any drain still queued after the body ends must be harmless.

Right now the far-side reader keeps its state in locals of the test body: `received`, `outOfOrder`, `drains`, the `take` lambda, and a `std::function` named `drain` that captures all of them by reference and reposts itself with `App.Post(drain)` while `received < total`. The reposting only happens while the window's events run, which is only while `WriteByte` waits for room. So once the writer finishes, a drain may still sit in the queue. The fixture's close of the component may pump that queue after the test body has unwound, and the drain then dereferences dead stack references.

I want the reader's state to live as long as any queued callback that uses it. I'll put the master fd, counters and the read loop into a small struct held in a `shared_ptr`, and capture that pointer by value in the drain. I'll also add a `Stopped` flag. Once the write loop ends I set it, so any late drain returns at once without reading from the pty or counting. That matters because the test's own final loop calls `Take` directly, and a late drain must not steal bytes or bump `Drains` out of turn.

The self-reposting needs care. If the drain closure held a strong pointer to itself, that would be a cycle and the function would never be freed. So the `std::function` lives in a `shared_ptr`, the closure holds only a `weak_ptr` to it, and each repost locks that weak pointer and posts a small lambda that holds the strong copy. A queued event keeps the function alive until it runs. When nothing is queued the function is freed with the test's local. The closure captures `this` to reach `App`, which is fine because the fixture outlives its own close.

The checks stay the same: at least one drain ran, all `total` bytes arrive in order within the 3-second window, no dialogs were shown, and the error code is zero. The first two read from the shared state now.